The code that reads and writes a module's profile, and the blocking port it talks through, sits inside the command-line tool. Other callers cannot reuse it. The variant string "MORVANTELIS" is also rebuilt by hand wherever it is needed. The exchange code should be shared by all callers, and the port itself should report which variant it talks to.

Today CheckModel includes module_settings.h from the cli code. It works out the variant itself with port.Eded() ? "MORVANTELIS" : "", and then passes that to core::SettingRefusal for every wanted setting. ReadProfile repeats the same ternary before it calls FrequencyOf. The string is knowledge about the port's framing, so copying it into each caller means the copies can drift apart. The port class and profile I/O now live in namespace serial, with their own error type and a trace sink. So I let the port answer for itself through Variant(), which gives the long framing's name or an empty string.

In this file the include becomes serial/module_profile_io.h, and the local variable becomes a const reference to port.Variant(). That is fine because the port outlives the loop. The other command file needs the same include path. A test should check that CheckModel's refusals still come out the same for an EDED port and a plain port. In particular, the empty variant for a non-EDED port must still reach SettingRefusal unchanged.